When standard output cannot take what the `records` command writes, such as on a full device or a full disk, the failure should be reported in records' own terms. The message should name the command and say that its output could not be written, like "records: the output could not be written", and it should not echo the generic system text. The exit status stays 1 and the message stays a single line. The other printing commands keep reporting the system's "No space left" text. The tests for full output and a full file system need to expect this per-command wording.

Today both tests treat every printing command the same. In the FullDevice test, `info`, `records`, `history`, `help` and `--version` each run with standard output pointed at a device that takes nothing. Each must exit with 1, write exactly one line to stderr, and that line must contain "standard output: No space left". The SmallFileSystem test fills the disk and does the same thing for render, thumbnail, build, print and info, plus two commands writing to stdout. There every command must mention "No space left", and the old file must survive.

The need comes from `records`. Probably it now checks its own output stream and reports a write failure itself, saying that the output could not be written, before any generic handler at exit gets the chance. If so, its single stderr line no longer holds the system's errno text. A test that insists on "No space left" for every case would then fail for `records`, even though the behaviour is what we want. The shape of the tool's reporting for `records` lives in other code and still needs a look to confirm the exact phrase.

I don't want to drop `records` from the tables or loosen the check to "contains anything". That would stop pinning the message. So I'm pairing each case with the text it must say. In FullDevice the flat `QStringList` array becomes a small struct of args plus expected text, unpacked with a structured binding in the loop. In SmallFileSystem the existing struct gains a `says` field. A shared `full` constant keeps the common "No space left" case from being repeated. The FullDevice expectation for `records` includes the "records: " prefix, so it also proves the message names the command. The full-disk case only checks the shorter phrase, which is enough there.

A comment beside the `records` entries explains why that one differs, so the odd case doesn't look like a slip. Everything else stays exactly as it is. Each case still exits with 1 and writes one stderr line. In FullDevice the same args still succeed into a real file. In SmallFileSystem the old file still keeps its contents and the `.out` and pictures leftovers are still cleaned up, so the records path is held to the same guarantees as the others.

What the tests should pin down is this. `records` fails with its own one-line wording on both a device that refuses everything and a disk that is merely full. Every other command still surfaces the system's no-space message, so the generic stdout handling isn't accidentally changed for them.